Simulation events are raw 16-bit numbers today: named constants such as evScrollBar1 and evRedraw, plus arithmetic like evF2 + 1 for the later function keys. It is easy to pass a stray integer or to misread "F2 + 2". Events should be a distinct, named type so that mistakes fail to compile. Existing numeric values, which tests check, must stay the same.

At present EventOf returns a std::uint16_t from the kControlEvents table, which is indexed by Control. The draw functions, such as DrawLensSystems and DrawLensProperties, take the event as a uint16_t and compare it with ev* constants. They also spell F3 and F4 as evF2 + 1 and evF2 + 2, and DrawLensProperties tests for the function-key range with event >= evF2 && event <= evF6. I am turning events into a scoped enum, Event. It gets named members such as Event::F3 and Event::F4, and a helper, IsFunctionKey, for the range check. I choose a scoped enum over a plain enum or a typedef because it will not convert silently to or from int.

That strictness reaches the tests. The ControlChange test EachControlSendsItsOwnEvent compares EventOf results with literal numbers: 33, 34, 35, 38, 39, 40 and 41. A scoped enum does not compare directly with an int, so each call needs a static_cast<int>. The test's value is exactly that it pins the numeric event codes per control. The other simulation tests just switch to Event members and Event containers.